Some document editors need a frame title that differs from their caption. They also need to take products from the product browser in their own way: in list order, skipping products already on a line, or stopping at the first refused product. Today every editor gets the caption as its title and one fixed way of picking.

Right now makeCommonControls builds the title from kind().caption and nothing else. addPickedLines passes the lines straight to addPickedProducts, which always keeps click order, adds every chosen product, and skips any product that is refused. Both are the same for every kind. An editor like OrderWindow that wants other behaviour has no place to ask for it. The picking options belong to the editor. So addPickedLines takes a ProductPicking and passes it through, with a default of {} so current callers keep today's behaviour. For the title, I use kind().titleText when it is set and fall back to the caption when it is empty. This keeps kinds that never set it unchanged.

The header declaration needs the same default argument, and the documenteditor include is needed for the struct. Tests should check three things. An empty titleText still shows the caption. A default ProductPicking keeps the old click order with refused products skipped. Each flag on its own changes the order, the skipping, or the stopping as described.